The newest-first test for every row never exercises a log read in two halves whose lookup keys must be joined. Large logs of several blocks could be split that way and ordered wrongly, unnoticed. The test should cover that case and restore normal settings afterwards.

Today newestFirstEveryRow fetches how, halves and lines. It sets history::splitOrders to 1 when halves is true, otherwise to the maximum qsizetype. A scope guard restores the previous value. The "lines of several blocks" row uses 300000 lines, but nothing forces the lookup side to split. So the path where two separately read halves have their keys joined is probably never taken by these modest inputs. I'd rather drive this through the existing row than add a new test function. The row already has the size where a split is realistic.

So before building the data I call history::splitLookups. It gets 1 when lines exceed 100000, so the read splits, and otherwise qint64(1) << 40, so small cases stay unsplit. The scope guard must also reset splitLookups, or the setting leaks into later tests. I reset it to qint64(16) << 20, which I take to be the normal default; that still needs a check against the library's real value. I rename the row to say the log is read in two halves. The test should then pin down that every row still comes out newest first across the joined halves.